The options tests are long and repetitive. They use many data-driven tables, and each failure case sets up its own file and guard. One case builds a 20 MB line, and another test repeats what the line-reader tests already cover. The file is slow to read and slow to run, and on systems that cannot make a file read-only, whole failure tests are skipped.

I want a leaner suite that still pins down the behaviour that matters:
- the default values
- the exact bytes of a saved options file
- the error prompts when saving fails
- what each read line changes
- how set_option_value accepts, rounds or refuses values, and what it logs

Today the file compares whole dumps against a `defaultsWith` helper, which rewrites default lines by key. `savetoFile` runs from a two-row table: defaults and an unusual record. `savetoFileFails` has five rows, and each row makes its own folder and `UnwritableFile` guard and calls `QSKIP` when the guard does not hold. `setOptionValue` runs roughly thirty table rows. `textSurvivesStore` and `saveStopsWhenStoreIsReadOnly` are separate tests. `readLogsEachLine` writes a 20 MB line with an unbalanced quote.

Much of this duplicates other tests. The line-reader tests already cover lines far longer than a block and restarting as Windows-1252. The Windows-1252 row in `readLines_data` and the huge line add little here beyond time.

I will replace `defaultsWith` with `changes(options)`. It dumps the record and removes each default line once, so an expectation lists only the lines that differ, in dump order. Because of that, the long `readLines` row must be reordered to dump order. A value set to its default shows up as no change, which is fine for checking "the record stays as it was". `readLines` can then use `QTEST` on the "changes" column directly.

The defaults row of the saved-file table goes away. To keep the default values fixed, `defaultsAndCopyLeaveChangedAlone` compares the dump after `init_options` with a literal line of every default.

`savetoFile` keeps the unusual record: the exact UTF-8 bytes, and a longer old file being replaced whole. It then reads the file back into defaults with `Changed` set, and `Changed` must stay set. The failure cases follow in the same test, against that saved file:
- an empty name, which says nothing;
- a missing folder, error 76;
- a `FileSizeLimit` of 100, error 61 (disk full);
- read-only, error 75, only if the guard holds.

The prompt list is compared with the last entry cut off when the guard does not hold. Systems that cannot make the file read-only therefore still run the other cases instead of skipping them. Afterwards the folder must hold only options.txt with its bytes unchanged, so no temporary file is left and the old file survives. This also lets me drop the `<optional>` include.

The refused registry save moves into the round-trip test, after the second save of the unusual record. Inside a guard the save of defaults must fail. A later unrelated `SaveSetting` must not write the refused values, and `RegistryGet` must still return the unusual record. The readback of defaults after the first save goes. The cost is that the `QSKIP` there now also skips the later checks in that test on such systems. I accept that, since the skip only happens where read-only files cannot be made.

`setOptionValue` becomes one loop over "Key=value" settings. Each setting starts from defaults, `Changed` must stay false, and the expected changes are listed in order. The list still covers:
- trimming " 42 ";
- rounding 3.5 up to 4;
- the ends of each range: ReloadInterval 0; ReloadMode 0, 3 and 4; CarouselMode 2 and 3; CarouselOperation 0; AutoMode 0, 6 and -1; StartingSlide 32767;
- a refused boolean, "yes";
- names that are not options, "Changed" and lowercase "autostart", which pass silently.

The log must hold exactly one "set_option_value: ERROR getting: Key_  Value:_value_" line per refused setting, in order. That pins both which values are refused and that ignored names log nothing.